When a player builds their own round set, its rounds are stored inside the set's own file, not in separate files. Today the round in play in such a set cannot be saved. Its thumbnail and test records therefore never reach the file the set is shared with. Saving the round in play should write the set's file, which holds the round.

Right now DefaultSaveObject passes the object straight to SaveObject. DefaultCanSaveObject only asks GetObjectFileName whether the object has a file of its own. A round belonging to a maker's set has no file of its own, because it lives inside the set's file. So CanSaveCurrentRound probably reports false, and SaveIfCurrentRound writes nothing. I don't want to give rounds a path into the set file, which would be the obvious fix. Instead I'll redirect to the object that does hold the file. ProgressLink already knows the set for the current round index, so I'll ask it with GetObjectHoldingRound(m_RoundIndex).

The redirect should only apply when the object really is the playfield's current round. If there is no playfield, the object is null, or the object is a different round, it falls back to the object itself. If ProgressLink returns null, that fallback applies too, so ordinary rounds that have their own files behave as before. Whether a redirected object can be saved comes from CanSaveObject on the holder. A test should load a CRoundSetUserMade file and select it. It should check that the current round can be saved, set a thumbnail, and save. Then it should check that the file still starts with CRoundSetUserMade and now contains the thumbnail.